When a character is sent to a friend and the files total only a few kilobytes, the message reads "0.0 MB". That makes it look as if nothing was sent. Small transfers that are not empty should say they are under a tenth of a megabyte, not zero.

OutcomeText rounds the byte count of a Sent outcome to tenths of a MB. It adds 524288, which is half of 1048576, then divides. Anything below half of a tenth of a MB therefore rounds to zero tenths and prints "0.0". The size is built from tenths / 10 and tenths % 10 so the decimal mark does not depend on the locale. That part is fine. The gap is only that zero tenths is not told apart from zero bytes.

I will only special-case zero tenths with Bytes greater than zero, and render that as "less than 0.1". The existing " MB." suffix and the file-count wording stay as they are. A true zero-byte send still prints "0.0", which is honest. Values that round up, like 52429 bytes, keep showing "0.1". The test should pin 2 files at 9000 bytes to "less than 0.1 MB". The existing 52429-byte case guards the boundary.